In the Scale dialog, a factor of 0 is quietly turned into a millionth and applied. Very small or very large factors are also accepted. Scaling a group that far cannot be undone cleanly, so Undo no longer gives the shape back. Out-of-range factors should scale nothing: the field should show the factor in force again, and the group should keep its size on that axis. This should hold for 0, tiny factors such as 1e-13 and huge ones such as 2e12.

Today the scale field has a special case: a typed 0 becomes 0.000001, and the dialog's AccumulatedScale picks that up as a real factor. The group is then squashed on that axis. Dividing back by a millionth, or by anything near the limits of a double's precision, does not reliably restore the dimensions, so the Undo record is only approximately right. The existing test even accepts this: it checks only that the dimension stays positive, and that Undo restores it to within 1e-6. Nothing stops a factor like 2e12 at the other end.

I am not mapping 0 to some other small number. I want the field to reject factors outside a range that Undo can invert and fall back to the value in force, here "1". The numeric fields elsewhere are moving the same way. They judge typed text key by key and on leaving the field, and they keep only whole numbers within the field's range. I will probably give the scale fields a range too, rather than keep a special case just for zero. I still need to check the exact bounds. The test uses 0, 1e-13 and 2e12 as values that must fall outside.

The test should type each of those factors into the Y field and press Enter. After each one, the field should read "1" and the accumulated Y factor should be exactly 1. Meanwhile X keeps stepping: the spinner gives 1.1, then typing 2 gives an accumulated 2.2. After the dialog closes, X should be 2.2 times its old size and Y unchanged. Undo should then bring X back to its old size.